When a busy machine makes the video player slow to start, the preview only shows a plain loading state, and the user cannot tell a slow start from a hang. The preview should say that the player's start is running late while it keeps waiting, without treating the delay as a failure.

Today preparePlayer signals playerStateChanged, bumps m_pendingLoads, and hands a callback to m_backend.whenPlayersCanBeMade. When players can be made, that callback checks the path is still open, then goes on to checkPlayableAndLoad. Until then the view only knows isPlayerLoading, so a long wait looks the same as a normal short one. I give the model a new m_isPlayerStartLate flag with an isPlayerStartLate getter. I pass a second callback to whenPlayersCanBeMade that sets the flag and emits playerStateChanged. The ready callback clears the flag first. I don't add a timeout that calls finishLoad with a failure, because a late start is not an unplayable video, and loadFailure should stay for real failures.

whenPlayersCanBeMade has to accept and call this extra callback. That needs a look on the backend side, including when it decides the start is late. The ready callback clears the flag before its early-return paths, so the flag is reset on those paths too. But the clear emits no signal of its own. I should check that finishLoad or the later load steps emit one, so the view does not keep showing the late state. A test should drive a late backend and check that the flag is set and the signal fires. It should then check that the flag clears once the start succeeds, and again when the video was closed in the meantime.